The popover accepts files only by drag and drop. Ctrl+V does nothing, so a user who has copied files in a file manager, an image, or some text in another program cannot paste it to upload it. Pressing Ctrl+V in the open popover should upload what is on the clipboard. For copied files, that is the first local file. An image should go up as PNG and text as a .txt file, each named after the clipboard and the time. An empty or blank clipboard should show a clear error and send nothing. No temporary copy should be left behind, whether the upload succeeds or fails.

Today the popover's only way in is the drop zone: a drop of local files is accepted as a copy and starts an upload of the file's URL. Ctrl+V is not handled. Clipboard content that is not a file, such as a screenshot someone copied or a snippet of text, has no path on disk at all. So the upload path, which reads from a local file URL, cannot take it directly. For pasting to work, the bytes have to land in a real file first.

On the view model side I want one entry for pasted content. If the clipboard holds a local file, it goes through the same upload as a drop. Otherwise the image or text is written to a staged file in a private cache folder, under a name like "Clipboard" plus the date and time with the right suffix, and that file's URL is uploaded. I would rather stage into a file than teach the uploader to read from memory. The existing code hashes and streams from a file, and a screenshot upload can reuse the same staging by copying instead of writing. Nothing on the clipboard becomes a dedicated error whose description is the localized "error.clipboard.empty" text. That case sends no request and shows no notification, since the user is looking at the popover anyway.

There are several edge cases. A file manager's uri-list can start with a non-file URL, so I take the first local file, not the first entry. Images come in many formats, so a BMP must go out as PNG, and the test can check the body for the PNG signature rather than the original bytes. Text that is only whitespace counts as nothing to paste. A server refusal must still clean up the staged copy. Every exit of the upload, success or failure, has to leave the cache folder empty. A refusal before anything is sent also needs its own bookkeeping: the started-upload count goes up and the old log and last failure are cleared, so the error shown is the paste's, not a previous one.

For the test I want another process to own the clipboard, the way it does when a user copies elsewhere. Setting mime data from inside the process would probably let Qt hand back our own objects and skip the format conversion a real paste goes through. So I write the content to a file and run xclip with the type, then wait until this process reports the format. UTF8_STRING shows up here as text/plain. The test then opens the popover, makes it the active window and sends Ctrl+V.

The data rows cover five cases. The first is a uri-list whose first local entry is the config file, which should be sent under its own name with "serverUrl" in the body. The others are a PNG sent unchanged, a BMP sent as PNG, UTF-8 text with non-ASCII characters that the server answers with 500, and blank text. A reply is queued only when a request is expected. After the state reaches Completed or Failed, the test checks five things. The staged folder holds no directories. The request count went up by exactly one, or not at all for blank text. The multipart filename matches the expected pattern. The body contains the expected bytes. The end state is Completed exactly when the status was 200. For blank text it also compares the failure message with the localized string.

The test needs two small helpers: one that renders a tiny image into bytes in a given format, and one that lists what remains under the staged file cache folder. At the end it clears the clipboard so later tests start clean.